The kept-descriptors test expects every descriptor a step record holds to close when the record goes. A run now keeps a lock on its own backup folder from the moment it is made until it ends. If that folder first appears during the test, the test counts the lock as a leak. The test should check only the record's descriptors.

AreClosedWhenTheRecordGoes takes openDescriptors() as its baseline, then runs the parameter's keep step and later lets the record go. Until now a backup folder held nothing open between operations. The new lock_ in StepBackBackups changes that: it is held on the folder for the whole life of the run, so whichever operation makes the folder leaves one descriptor open for good. If that happens inside keep.keep, the lock lands after the baseline and the test sees one descriptor too many. Whether it happens there probably depends on the parameter.

Adjusting the expected count per case would tie the test to which keep steps happen to make the folder. It is simpler to make the folder before the baseline. I back up a file with copyIn as "first.dat" and assert that it works. The descriptor I open for that sits in a scoped host::FileDescriptor, so it is closed again before counting. PRE.TXT has to exist in folder.output_dir(); the fixture probably provides it, but that still needs a check.